On a badly failing disk the rescue map can grow to about a million areas, and every read that changes one area shifts the whole list to split or merge. The run slows down as the map grows. Updating one area should cost about the same however large the map is.

Right now AreaList is a vector of Area sorted by pos. SplitAt and MergeWithNext insert into the middle of it and erase from it, so each status change costs time in proportion to the map's size. I am making AreaList an ordered set keyed on pos, with a transparent comparator so a plain offset can be looked up. Area::size and status become mutable, so they can change in place without re-keying. AreaAt then returns an iterator, or areas.end() beyond the last area, instead of an index. A rope-like structure would also avoid the shifting, but a balanced tree already gives ordered lookup by offset.

In this loop, NextRequest, I only need to walk forward from AreaAt(areas, plan.cursor) with an iterator and stop at areas.end(). Indexing into a set is not possible. The other callers need the same rewrite: SetStatus, MergeNeighbours, CutAt, CheckBelow and TakeInWhatTheOutputHolds. The places that build the map switch from push_back to insert. I have to check the edge cases: an empty map, a cursor at or past the last area's end, and a negative offset, which should now also give end(). A test should pin that split, merge and cut leave the same area sequence as before, and that NextRequest still yields the same requests in each phase.